The test fake that stands in for the machine is still named as if it only fakes keyboard input. By now it also fakes the clock, the calendar and the sleeps, logs sample plays and stops, and records every cue and pause with its length. Anyone reading a test that checks the sound log or the clock through something called "input" is misled about what it is. The fake and its single global instance should carry a name that covers the whole faked machine. Its behaviour must stay exactly the same.

The fake's source file holds one global, `fake_input` of type `fake_input_t`, and every linker wrap goes through it. `__wrap_keypressed` and `__wrap_readkey` read the scripted `keys` and the player's `pending` key. `__wrap_now_ms` returns `clock_ms`, and `__wrap_sleep_until_ms` moves that clock forward. `__wrap_time` returns `calendar` unless it is -1. `__wrap_play_sample` and `__wrap_stop_sample` write to `sound_log` through `sample_names`. `note_event` appends to `events` when `record_events` is set. Keys are only one part of this struct, so its name describes only part of what it does.

The name is out of date. The code itself offers two other fixes. The first is to split it into a fake clock, a fake sound device and fake input. I'm not doing that. `reset_fakes` clears everything with one assignment of a fresh object. `__wrap_sleep_until_ms` uses the clock and also credits the time to the current cue. The tests also set `player`, `watcher`, `poll_ms` and `record_events` together and then read `rests` and `events`. Splitting would scatter that shared state and add several resets that could get out of step. The second option is to keep the old name as an alias. That leaves two names for one object, which is the confusion I want to remove. So the plan is a plain rename: the type becomes `fake_machine_t` and the instance becomes `fake_machine`.

The rename has to be purely mechanical. The wrapped symbols stay the same: the `extern "C"` `__wrap_` and `__real_` names, and the mangled routine names given to `NOTE_EVENT`. They name the production functions, not the fake, so touching them would break the link. The constant `stuck_polls` and the logic in each wrap stay as they are. In `__wrap_play_sample` the continuation lines of the log string should stay at their old indentation under the longer name. Apart from that, no condition or value changes.

Several other places need the same rename. The header that defines the struct and declares the `extern` instance comes first. Then every test that reaches into it: the screen and sound-cue tests, the soak test that turns off `record_events` and sets a player, the benchmark that sets `player` and `watcher`, and the main-loop tests that use `watcher`, `poll_ms`, `rests`, `keys` and `events`. After the edit I'll search the whole tree for any leftover `fake_input` so nothing is missed.

While I'm in the sound-cue test, I'll also replace its hard-coded numbers. The expected event lengths are written as 225, 50, 32 and 300, which duplicate the `cue_*_ms` constants the other tests already use. The sample lengths are fixed frame counts with a comment about 22050 Hz. I'll compare against the constants and compute each length by rounding 22050 times the cue's milliseconds over 1000. That needs `<cmath>` in that test. Then a change to a cue's length won't leave stale literals behind.

No behaviour changes, so the existing suite is the test. The screen, sound, soak, main-loop and benchmark code must build against the new name and pass as before. In particular, the recorded event lists, the sound log and the poll and rest counts should come out unchanged.